The ConfigFile test for instruction-code and servo conversion has grown into three loops. Each case builds its own model and reads or writes a whole file. The writer check only searches the output for an "Ins" substring, so a wrong fade column or a misplaced line could still pass. I want the test to stay focused and readable. It should read one older-format file that holds several instructions and two servo pins. It should write one model and compare the exact block of lines it produces, then read that output back. The behaviours covered should stay the same.

Right now InstructionCodesAndServoSpeedAreConverted runs three loops. The first reads seven separate files, each with a single "Ins" line at index 2, and checks the decoded opcode and fade. Code 25 becomes 9, code 19 becomes 3, code 63 becomes 47, and codes outside 19..63 keep the model's fade flag. The second loop writes five models that each have a stale fade flag on one instruction. It looks for "\"Ins\",0,<code>," anywhere in the text and then reads the result back. The third loop reads five servo speeds. A final check writes pin 3 with PinConfig[2] of 200 and expects line 73 to hold a Cfg with 8, and the model to be reduced to 8 as well.

The trouble is that this is a lot of machinery for few assertions, and the write side is weak. Matching a substring says nothing about the fade column, which the writer should emit as 0 once the flag is folded into the code. It also says nothing about ordering or neighbouring lines. I'd rather pin the exact lines. That means one model, one compact write, and a fixed slice of output compared as a whole vector.

For reading, I'll use one file. Its aspect 1 has three instructions. Code 25 with fade 1 should give Instruction{9,1,1,2,3,4}. Code 35 with fade 0 goes into a slot whose model fade is pre-set to 1, and it should come out {35,0,...}, so a code inside the range overrides a leftover flag. Code 120 with fade 0 goes into a slot pre-set to fade 1 and should keep it, giving {120,1,...}. The same file carries pins 6 and 7 in the old servo format, with speeds 32 and 24. I expect 42 and 24, matching what the loop accepted before. A single ReadConfigText call covers all of it, and the prompter must stay empty.

For writing, I'll put everything on pin 0. The servo config of 200 goes in, and four stale-fade instructions go into aspect 0 with opcodes 9, 1, 47 and 250. The old loop used kLayout12x3 with only instruction 0. Four instructions in a single aspect probably need a layout with more instructions per aspect, so I'll switch to kLayout4x9 and check that the written "PAM" line reflects it. The expected lines from 73 on are the Cfg line with 8, then "PAM", then an empty-description "Asp". After those come "Ins" lines reading 25, 1, 63 and 250, each with fade 0. Opcode 9 and opcode 47 must climb back to codes 25 and 63. Opcode 1 and opcode 250 must be written unchanged, because folding the flag into them would name another instruction or an unreadable code. The model's PinConfig[2] must drop to 8. Reading the written text back must give the same four opcodes.

This narrows the cases. Codes 16, 19 and 64, speeds 15, 48 and 255, and the 120 stale case are no longer listed. I still need to check whether other tests exercise those boundaries. If they don't, I'll fold a couple back in as extra instructions or pins rather than bring back loops. The name changes to InstructionCodesAndServoFlagsAreConverted, because what the write half really asserts is that saving a servo clears a bit in the stored value.

The exact-line comparison relies on pin 0's block starting at index 73 in compact output. The old test relied on the same index for pin 3, so I'm assuming non-default pins are written after a fixed header. If that holds, the slice from 73 up to 80 is stable. Nothing outside the test should need to change.